Exporting a long grid to a workbook is slow and heavy today. The exporter first reads every row of the list into the record set and keeps them all, then copies them out. On a big list that holds every row in memory, and a long read can stall the database. The export should go through every row of the list in the list's current order, without keeping the rows. It should read only the columns the grid shows. If the list cannot be read to its end, the export should fail rather than write a shortened workbook.

Right now the grid exporter calls fetchAll on the record set, takes rowCount as the total, and reads each cell through data(index(row, field)). That forces the model to load and keep the whole list, with every field of the statement. Cancelling simply returns from inside the loop. I want a RecordSet method, walkRows, that hands each row's values for a list of asked field names to a callback until the callback returns false. It returns false only when a read fails, and that failure has already been reported through failedRead. A field the list lacks, or one whose column name is not plain, gets a null value.

When the set already holds every row, the method walks what it holds, so a short list costs nothing extra. Otherwise it wraps effectiveStatement, so the current order and filter apply, in a select of just the wanted columns, using limit and offset. It reads blocks of WalkBlockSize on a fresh forward-only query each time. Each short statement avoids keeping one read open across the whole export. When no field maps to a column, it still selects null so the row count stays right. The walk stops once a block comes back shorter than the block size. A query error in the middle of a block also counts as a failure.

The exporter takes field names instead of indexes. It sizes progress from waitForTotals when that gives totals, else from rowCount, and turns a cancel into a false return from the callback. When the walk fails it reports that the whole list could not be read. The test should cover a list longer than one block in descending order, the nulls for an unknown field, a case-insensitive field name, and that rowCount stays below the total. It should also cover stopping early after ten rows, and the held-whole path on a short list.